Every call to pe_conversion_ratio builds a fresh two-string tuple just to check whether the topology is an inverting one ("buck-boost" or "Cuk"). This allocation is wasted work on a function that is probably called often. It should be avoided in the ordinary string case, and the result must not change.

Right now pe_conversion_ratio builds a tuple holding str_value("buck-boost") and str_value("Cuk") through tuple_from_vec on every call. It then asks py_contains whether topology is in it, and the answer picks the polarity string, "inverted" or "same". In practice the topology is almost always a str, so making two string objects and a tuple only to compare against two fixed words is overhead. I check the tag first. When topology is Tag::Str, I compare it directly with is_word against each word. For any other kind of value I keep the old path of building the tuple and calling py_contains. That way non-string values still get Python's full containment rules, including equality hooks and any errors that QV_TRY passes on. Those rules are not mine to copy by hand.

One point needs a look: is_word has to match the whole word, case and all, the way str equality does, and not just a prefix. Tests should cover "buck-boost" and "Cuk" giving "inverted", and "buck" and "cuk" (lowercase) giving "same". They should also pass a non-str topology to confirm that the fallback path behaves as before.